The terminal view of the GPU monitor is monochrome, so a busy queue looks the same as an idle one, and the eye has to read every percentage to spot trouble. I want colour in the view. Busy figures should be shaded by how busy they are, queue headings should carry their own colours, and warnings such as an overcounted "(others)" figure should stand out. It should be controllable with --color auto, always or never, and a key should toggle it while running. The plain default view must look exactly as it does today unless colour is asked for.

Today a screen_line holds only text and per-character cell widths. add_character appends a character and add_cell pads and copies another line's characters in. show_line works out how many characters fit in the terminal's columns, moves to the row and writes them with a single waddnwstr call. Nothing about attributes is tracked, so even if the callers knew a figure should be green, there is nowhere to put that. Callers such as the GPU block and the client table build cells and lines out of these pieces, so per-character attributes have to live in screen_line itself.

My plan is to give screen_line a current attribute and a parallel per-character attributes array. add_character stamps the current attribute onto each character it stores. A caller sets line.attribute before adding text and clears it afterwards. add_cell copies each source character's own attribute in, then restores the destination's current attribute, so a coloured figure cell can be placed into a plain line without the colour leaking into the padding. I could wrap whole lines in one wattrset instead, but a GPU line mixes a heading-coloured label with figures of different levels, so per-character tracking is needed.

In show_line, if every fitted character has attribute 0, I keep the single waddnwstr call so the uncoloured output stays byte-for-byte the same. Otherwise I write runs of equal attribute with wattrset before each, then reset to 0 so later output is not tinted. This depends on count being the number of characters that fit, because runs must not run past the clipped width. The curses wrapper probably needs a wattrset entry, which I still need to check. An end-to-end test should look at the screen's escape sequences. With --color always it should find magenta and green, with -a --color never and with the default view it should find neither, and pressing c should bring colour in.